The player can only pick the next video at random. Users want to choose how the next video is picked on the Play page: shuffle, shuffle every video once per round, play in order, or repeat one. The choice should be remembered between runs like the volume is.

The settings store header documents each key the program keeps and declares the keys in the store_key namespace. Today those are the share fields, declinedBuild, the window state, volume, muted and evenLoudness, plus the keys the program only reads. The sequencer is gaining a play mode, and the Play page needs somewhere to keep the user's choice. So this file needs a new key and a line in the header comment that names it. I add kPlayMode with the value "playMode", next to the other player keys.

I store the mode as its display name ("Shuffle", "Shuffle all", "In order", "Repeat one") rather than as an enum number. Then the ini file reads naturally, and reordering the enum later cannot change what a saved number means. Reading it back goes through PlayModeFromName, which falls back to Shuffle for a missing or unknown value, so an old or hand-edited file still loads. The Play page code that reads and writes this key still needs a look. A test should pin down that the names round-trip and that the fallback works.